While a stream is still being recorded, the per-channel statistics in the recorder view cover only whole overview buckets. Samples in the bucket that is still filling are left out, so the numbers trail the stream by up to a bucket. With large buckets the stats sit still for a noticeable time and then jump. The live numbers should include every sample decoded so far, and the view should refresh whenever that count moves. Once the stream is finished, the numbers must equal the final totals exactly, with nothing counted twice.

Today, StreamOverview collects counts for the current bucket in m_counts. Only commitColumn turns a full bucket into per-series lo/hi and SampleMoments and merges them into m_totals under m_lock. RecorderView::channelStats reads overview.totals(slot), and statsRevision keys off readySamples(). The UI therefore learns nothing about a partially filled bucket. The stats and their revision advance only in whole-bucket steps. The cause is that all the summarizing logic sits inside commitColumn and runs only at bucket boundaries.

I don't want the reader thread to look at m_counts. It is written by the feeding thread without the lock, and on that thread only the column commit takes m_lock. My plan is to have the writer publish a snapshot. I'll pull the lo/hi/moments computation out of commitColumn into a const summarize() that takes a BucketCounts. Then, at the end of every append, both at the normal exit and at the early return where the carry still lacks a full pair, publishPending summarizes m_counts if it has any steps. Under the lock it stores the result in m_pending and m_steps in m_takenSamples. If the bucket is empty it stores zeroed moments. This costs one summary per append call rather than per sample, which seems fine. Recomputing at read time isn't an option without locking the hot decode path.

Readers get liveTotals(series), which is m_totals merged with m_pending, and takenSamples(), the sample count those numbers cover. The existing totals() stays as it is for whole-bucket consumers.

Double counting is the main edge case. When commitColumn folds a bucket into m_totals, it must clear m_pending in the same locked section. Otherwise a reader between that commit and the next publishPending would see the bucket twice. After finish, liveTotals must ignore m_pending completely, because finish may commit the final partial bucket itself, and takenSamples should then return m_readySamples. While still fed, takenSamples returns the larger of m_readySamples and m_takenSamples, so it never falls behind the committed count. reset has to clear both m_pending and m_takenSamples, or stale values from the previous stream would leak into the new one. I'm assuming m_steps is the per-channel step count that m_counts accumulates over. That holds if m_takenSamples is meant to line up with the sample count in liveTotals, but it is worth a look.

In RecorderView, channelStats switches to liveTotals, and statsRevision uses takenSamples() so that the revision changes as partial buckets grow. The generation is shifted by 40 bits and the count by 1, so the count stays clear of the generation bits for any plausible stream length.

For the test, I'll extend ShowsWhatIsReadyWhileFed. After feeding half the bytes, takenSamples should be strictly greater than ready and strictly less than ready plus bucket(). liveTotals should then match the moments of exactly the first taken decoded values. Next I feed the rest, call finish(10000), and check that liveTotals equals the moments of all 10000 samples. That proves the pending bucket is neither lost nor counted twice at the finish boundary. expectTotalsMatch gets a flag so it can compare either totals or liveTotals.